Screen readers still announce some controls in our dialogs without a name. One case is a control that opens a row of a nested layout, with its caption label sitting before that row in the outer layout. The caption is not found, because the lookup only checks the same layout. Another is a list placed right under a search or filter text box, which is announced bare even though the box has a name. Tab widgets are not named at all. Each of these controls should be announced with a sensible name, so people using assistive tools can tell what they are on.

LabelCaption looks through the layouts under the widget's parent. Once it finds the layout that holds the widget, it checks only the item directly before it. If that item is a QLabel, the label's text becomes the caption. Otherwise, and whenever the widget sits at index 0, it gets nothing. So a control that is the first item in an inner box layout never reaches the label placed before that box in the outer layout. IsUserControl also leaves out QTabWidget, and NameParts reads the raw accessibleName() and not the fallback that AccessibleNameOf provides.

I want the index-0 case to climb the layout tree. While the index is 0 and layout->parent() is a QLayout, I look up the inner layout's own position in the outer one and carry on from there. If I run out of outer layouts or still end up at 0, the answer is an empty string, as before. Climbing through parent layouts is better than searching the whole parent widget for the nearest label. That search could pick up unrelated captions, and staying in the layout tree keeps the idea of "immediately before" exact. Layouts that don't hold the widget now `continue` on to the next one. The first layout that does hold it still decides the result.

The item before the widget can also be a QLineEdit. When the widget itself is a QAbstractItemView, the list borrows the text box's name through AccessibleNameOf. I limit this to item views so that plain line-edit neighbours don't hand their names to buttons or spin boxes. AccessibleNameOf is defined later in the file, so it probably needs a forward declaration or a check that it is already declared above LabelCaption. NameParts moves to AccessibleNameOf as well, so combo and spin parts get named even when the name comes from the fallback.

QTabWidget becomes a user control. When it has no caption, tooltip or status tip, it is named after the title of its window, which is what a page set stands for in a dialog. A window with an empty title still leaves the widget unnamed. Tests should cover these cases:
- a spin box that is first in an inner QHBoxLayout, with a QLabel before that layout in an outer form or box layout, gets the label's caption;
- a widget at index 0 with no outer layout gets nothing;
- a QListView under a named QLineEdit gets the edit's name, but a button in the same spot does not;
- a QTabWidget in a titled dialog gets the title.